Report printing is slower than it should be, and the code-page conversions are part of the cost. Each conversion between QString and the CP1252 or CP850 byte encodings appends one character at a time. The text-printer path converts every written piece into a temporary string and then copies that string into the print buffer. A report writes thousands of short pieces, so these small costs add up. The conversions should produce exactly the same characters as they do now, with less per-call overhead. The DOS printer should be able to convert the bytes it has already placed in its buffer, without making an extra copy.

Today `encode` starts with an empty std::string, reserves space, and calls push_back for each QChar. It maps ASCII directly, looks anything else up in the reverse map, and falls back to the supplied lambda when there is no entry. `fromCp1252` and `fromCp850` are near-identical loops that reserve space and append one QChar per byte. `cp1252ToCp850` builds a static 256-entry table once, then writes the table lookups into a fresh string the size of the input. Each of these works, but the first three pay for a check or an append per character. The last one also forces the printer to allocate an intermediate string, which it then appends to `cBuffer`.

The output length is always known in advance, because every function here maps one unit to one unit. So I can size the output up front and write by index. For `encode` I size a std::string to `text.size()` and read the UTF-16 data straight from `constData()`. For decoding I add a small `decode` template that builds a QString with Qt::Uninitialized and fills its char16_t buffer from a per-byte table function. Both `fromCp1252` and `fromCp850` can then call it, which removes the duplication. The mapping behaviour must not change: below 0x80 the value passes through, otherwise the map or the fallback decides.

For the printer, the cleanest route is an in-place variant. I move the static table into an anonymous-namespace accessor, `cp1252To850Table`, and add `cp1252ToCp850InPlace(char*, size_t)`. `cp1252ToCp850` becomes a copy followed by the in-place call, so there is one conversion loop. I declare the new function in the header next to the existing one. In TDosPrn, `Write` and `SayCmp` will append the raw bytes to `cBuffer`, then convert just the appended range from the saved offset. `SetCoors` can append its padding spaces directly and update `nCol` itself, instead of going through `Write`. A plain ASCII space is unchanged by the table anyway.

Edge cases. Empty input must yield empty output in every function. With indexed writes this falls out naturally. I also need to be sure QString's data() detaches and that `out.data()` on a std::string is writable, which C++17 guarantees. In the in-place call, the offset is taken before appending, so a reallocation during the append does not matter. Bytes at 0x80 and above must go through the unsigned char cast before indexing the table.

Tests should pin down a few things. A round trip through all 256 bytes for both code pages must match the table functions. `toCp1252` and `toCp850` must still emit their fallbacks for unmapped characters. `cp1252ToCp850` and the in-place version must agree on every byte. The empty-string cases should be covered too. On the printer side, a converted `Write` after existing buffer content must leave the earlier bytes untouched.